In the simulator's settings code, a `SettingSpec` is named `spec` in some places, and so is a plain loop variable over `SettingSpecs()`. The value-checking function, the store's reset, apply and read-out paths, the header declaration and the settings tests all use that one name. This makes it hard to tell the type or table apart from a single setting. I want a single entry to be called a "setting" everywhere it appears as a parameter, local or loop variable. Behaviour must stay exactly the same.

Today `CheckValue` takes `const SettingSpec& spec` and reads `spec.kind`, `spec.min` and `spec.max`. `SettingsStore::Reset` and `ReadOutText` loop over `SettingSpecs()` with `spec` as the loop variable. `Apply` holds the result of `FindSetting` in a pointer also called `spec`. Next to the type `SettingSpec` and the function `SettingSpecs()`, that short name reads like a reference to the whole table rather than to one entry. The lookup is already called `FindSetting`, so `setting` is the natural name for a single entry.

I am renaming only the variables and parameters. I am not renaming the `SettingSpec` type or the `SettingSpecs()` function. Those are public names that other code and the tests call, so changing them would spread the change far beyond a readability fix. The parameter name in the header declaration of `CheckValue` should match the definition, so I change it too. I also update the test file's loops and locals so the vocabulary is the same there. None of this changes a signature, so callers elsewhere are unaffected. It is still worth a quick search for other local `spec` names in this area to keep things consistent.

The edge cases are purely textual. In `Apply`, the pointer and its uses (`setting == nullptr`, `*setting`, `setting->key`) must all be renamed together. In `ReadOutText`, the structured binding `[key, value]` and the `FindSetting(key)` fallback for unknown keys stay as they are. No logic changes: the six-character check on thresholds, the bounds passed to `ParseBounded`, the factory reset and the order of read-out all stay the same. No new test is needed. The existing `ChecksValuesByKey`, `FactoryValues` and `ReadOutFormatAndSize` tests should pass unchanged, which confirms the rename is behaviour-neutral.